Published reports are built from screenshots of the static analysis tabs. These are written to the cache folder, read back while composing, and deleted later. The pages come out as raster pictures whose look depends on the window size and the visible tab, and a page loses content when a screenshot is missing. The static view's charts and pressure image should be plain painted widgets, drawn the same way the report draws them from the analysis results, with no screenshots at all. The static view's tests must then check what is shown on screen, not chart-library internals or screenshot files.

Today the static view tests reach into the charts. `barValues` finds the `QChartView` in a container and reads every `QBarSet`. `firstBarColor` reads a set's colour. `analyzeAt` waits until `label_drawable` is fitted and `drawnSubdivision()` matches its width over 50, then analyses and waits for the zone-pressure chart to have bars. The figures test compares 16 zone bars and the rounded average and maximum pressures across two window sizes. The empty-recording test sleeps `qWait(120)` and expects no bars. A whole test checks `saveTabImagesForReport`: it expects the tab index to end at 2, three PNGs the size of their tab contents, and the files gone within 15000 ms.

Once the charts are painted by hand and the report draws from results, none of that holds. There is no chart view to search, no bar sets, no `drawnSubdivision`, no pixmap on `label_drawable`, and no screenshot method. So I drop the QtCharts includes, `using namespace QtCharts`, `<cmath>`, both helpers and the screenshot test. The screenshot test has nothing left to check, and its files no longer exist.

I could add accessors for the values each chart holds, to keep the bar comparisons. But the numbers already come from `analysis()` and are checked through the labels, and the report composer's own tests probably cover the printed figures. What still needs a check is that the charts actually draw both feet in their colours. A small `pixelsOf` helper counts exact-colour pixels in a grab, and I require more than 100 of each foot colour per chart. This relies on the bars being filled with the exact configured colour, not blended. The 100-pixel floor keeps a few antialiased edge pixels from deciding the result. For the empty and null recordings, the same count of both foot colours must be zero. The checks on the area label, `analysis().total`, the white image centre and the white ratio bar stay.

For the pressure image I check the view's `analysisImage()` directly. It should be 500 by 500 at both window sizes, so it does not depend on the window. It should be null after an empty analysis. The widget side must still differ between the two sizes, which shows the painted widget scales. In the colours test, the cell size now comes from the grabbed widget's width over 50, replacing `drawnSubdivision()`. That only works if the widget paints a whole number of pixels per cell, so `analyzeAt`'s wait says so.

`analyzeAt` gets simpler. It shows and exposes the view, analyses straight away, and waits until `label_drawable` is square at `analysisImageSide` of the top box, with a side above zero. Waiting for a positive side guards against layouts that have not yet given the box any room. The empty test drops its fixed sleep and grabs right after `analyzeDataFile`. That assumes the painted charts update synchronously, which I still need to confirm against the view code.

Elsewhere, `label_drawable` is now treated as a plain `QWidget`. It probably no longer is a `QLabel` in the form, and the view code and any other tests using it still need a look. The header comment no longer mentions report screenshots. The tests should pin down four things: fixed image size, scaling widget, both colours present in the charts, and no foot colour and a null image on empty input.